Checking whether the launcher names a server currently changes the session. Reading the launcher's parameters stores the file's tenant on the session, even when the caller only asks whether a server URL is set, as the web view does when choosing between the welcome box and the sign-in dialog. Reading the file should only read it. The session's tenant should change only when a launcher sign-in actually succeeds.

Today `readLauncherParams` takes a `ShowAurexTaskPane` pointer and calls `setTenant` on it whenever the file reads. So the web view's constructor overwrites the session's tenant just by asking whether `serverUrl` is empty. `ensureLauncherConfigured` and `openLauncherModel` have the same side effect. I could pass `nullptr` from the callers that only peek, since the function already guards the null case. That still leaves the reader coupled to the session, and it still lets any later caller set a tenant without signing in. Instead I drop the parameter completely. `signInFromLauncher` then hands `params.tenant` to `startSession` when the sign-in succeeds and calls `endSession` when it is refused.

Here the web view stops including `showaurextaskpane.h` and calls the reader with no arguments. Every other caller has to change the same way. The unit test's check that the tenant was kept after a read goes away. The integration test should pin down that a successful launcher sign-in with the tenant "north" leaves `tenant()` equal to "north".